Every entry form (passages, questions, statements) repeats the same "Name N" title code, and the base form carries a minimum-entry setting that none of them changes. A new entry form should only have to name its entries once, and removal should stay off at a single entry.

Today EntryForm asks each subclass for a title through the pure virtual entryTitle, and PassageForm, QuestionsForm and TrueFalseForm all answer with the same pattern: their noun followed by index + 1. The constructor also takes a fewest count, defaulting to 1, which decides when the Remove buttons are enabled. All three subclasses leave it at that default. So there is a virtual hook and a parameter, and neither one actually varies between forms.

I'll have the constructor take the entry noun before the add caption and store it beside addCaption_. build() then formats the group box title itself. The Remove button is enabled only when count > 1, with a comment saying the last entry is emptied rather than removed. Keeping entryTitle as a default-implemented virtual would leave a hook nobody uses, so I drop it. Every subclass constructor needs updating, and any other EntryForm subclass needs checking too, because the argument order changes and two QStrings would not catch a swap at compile time. Tests should pin the titles "Passage 1", "Question 2" and so on, and check that Remove is disabled when one entry remains and enabled when there are two.